Slugs and e-mail addresses are probably put into request URLs as raw text. A value containing "/", "?" or "#", or one that is empty, "." or "..", can then reach a different endpoint than intended. Each such value should go into the URL as exactly one path segment, and values that would still name another endpoint should be rejected as malformed. Separately, the server check that starts at construction must never touch the client after it has been destroyed.

Today the constructor starts tasks guarded by m_alive, a shared_ptr<bool>. The running task probably keeps `this` and checks the flag before each use, which depends on that check being done at every point where the task resumes. I would rather make the first check independent of the object. I'll write healthCheck and firstServerCheck as static coroutines that take their own copies of the HttpClient shared_ptr and the base URL. That lets me drop m_alive. The manga cache refresh, which the class launches without waiting, goes through one helper, startMangaCacheUpdate. I should check what that helper captures, because it is not static. The cache key string currently sits inline in the code, and I'll move it into a named constant. I'll also add generatedChapterCount next to generatedManga.

For URLs, I'll have all endpoints built by one endpoint() helper, which appends an already-encoded path to _baseUrl. Slugs and e-mails pass through pathSegment, which percent-encodes the value as a single segment. It throws HttpError (malformed) for "", "." and "..", because encoding alone cannot stop those from naming another endpoint. Every method that now builds a URL by hand (checkChapterExists, the account calls, the reading-progress calls) needs a look. Tests should cover: a slug containing "/" and "?" arriving as one encoded segment; "", "." and ".." throwing before any request is sent; an ordinary slug being unchanged; and destroying the client right after construction without a crash.